The end-to-end set check tests already cover zips whose entry data overlaps the next entry or leaves gaps. They do not cover a zip where one stored entry holds the whole next entry, both its local header and its data, inside its own bytes. A receiving site's unzip -t refuses such a zip, so the verifier has to report it as well. I want a test case with this layout. It should confirm that unzip -t rejects the crafted zip and that the verify run reports the diz's data as overlapping the nfo's data as overlapped components.

Right now the raw zip builder, rawZip, lays out every entry one after another. Each entry gets its own local header and then its data, and its offset goes into the central directory. RawLayout can already describe junk ahead of the first entry, stretched sizes, data descriptors and a lying descriptor. It cannot describe one entry physically containing the next. The overlap row that exists covers partial overlap of data. It does not cover the nested case, where the inner entry's header lies inside the outer entry's data.

I'll add a `nested` index to RawLayout, defaulting to -1. I'll also add a helper, nestNext, that appends the next entry's 30-byte local header, name and data to the outer entry's data. It then recomputes the outer size and CRC so the outer entry stays internally valid. The outer entry has to be stored for this to work, because a deflated stream would not carry the inner bytes verbatim. The helper verifies that with QVERIFY. The header it writes uses version 20, no flags, the inner method, a zero time and date 0x21, the inner CRC, the compressed size taken from the inner data's length, and the inner uncompressed size. When rawZip reaches entry nested + 1, it writes no bytes. It records that entry's offset as the current end minus its data, name and the 30-byte header. That offset points back inside the previous entry, at the header nestNext embedded there.

I prefer this to hand-patching offsets after the build. It keeps the crafted zip consistent: every CRC checks out, the inner entry really does have a proper header at the offset the directory gives, and the only fault is the containment itself. That way the test exercises the overlap detection and not some CRC or header error that would be reported first.

In craftDamage, the "layout-nested" case re-reads the diz entry's bytes from zip 1 and switches it to stored. It then nests the nfo into it and sets layout.nested to 1. One assumption is that entry 1 is the diz and entry 2 is the nfo. I'll check that against the expected message. A guard inside the verifier's test also runs `unzip -tqq` on the crafted zip and expects exit code 12. That pins down that a real receiver refuses the file, so the expectation isn't just our own opinion. The test therefore needs unzip available, like any other test that shells out to it. That still needs a look.

The new row expects the zip1 prefix plus "the data of file_id.diz overlaps the data of release.nfo (overlapped components)". It follows the wording of the existing overlap row. Whether the verifier produces exactly this text for the containment case is what the test pins down. If it reports something else, the message builder needs adjusting so containment reads as an overlap.